/stats.json is not always valid JSON. An ad request's parameters are percent-decoded and recorded, and the escapes can decode to bytes that are not UTF-8, such as a stray 0xFF, an overlong 0xC0 lead, or an encoded surrogate. Those bytes go into the JSON string as they are, so any strict JSON parser rejects the whole counters document. The output needs to stay well-formed UTF-8 no matter what a client sent. Valid multi-byte text should pass through unchanged, and each byte that cannot be read as UTF-8 should show up as U+FFFD.

TextEscape::json walks the input byte by byte. It escapes quotes, backslashes and probably control characters, and it appends every other byte unchanged. For ASCII that is correct. For bytes at 0x80 and above it trusts that the input is already UTF-8. Query parameters decoded from percent-escapes break that assumption, so an invalid sequence is copied straight into the JSON text.

At each byte of 0x80 or above, I check whether a well-formed RFC 3629 sequence starts there. The valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte has a narrower range for four leads: after 0xE0 and 0xF0 the range is raised to rule out overlong forms, after 0xED it is lowered to rule out surrogates, and after 0xF4 it is lowered to stop past U+10FFFF. Every later byte must be 0x80–0xBF, and the sequence must not run past the end of the text. A well-formed sequence is copied whole and the loop skips past it. Otherwise I emit U+FFFD for that single byte and resume at the next byte, so a broken sequence can still resync onto a valid one. I keep the output as raw UTF-8 rather than writing \u escapes, because the valid multi-byte case then stays byte-identical to what it is now.

Edge cases to cover: a lead byte in the last position, a truncated sequence, a lone continuation byte, 0xC0/0xC1, 0xF5 and above, and 0xED 0xA0 0x80. A test should send an ad request whose keys and values decode to bytes like these. It should then check that /stats.json still parses and shows U+FFFD where the bad bytes were.